Loading a borehole style list in merging mode slows down badly on files that hold many styles. Every style that is read gets compared against every style already held. Large files should load quickly and give the same result as today. Each distinct style should be kept once, in the order it was first met.

When TBHCollectionList::LoadFromStream is not replacing the list, it walks the styles it has read. For each one it scans all of Items and calls Equals, and it appends the style only if no held style matches. That costs work proportional to held times read, which is quadratic when a file repeats many styles. My fix is to build a std::set keyed on exactly the fields Equals compares: ShortName, FullName, Filling, Color, Texture, HatchStyle and Border. I seed the set from the current Items and append a read style only when its insertion succeeds. This keeps first-met order, and it also drops repeats inside the file itself. I prefer an ordered set of tuples to hashing because it needs no custom hash. The one risk is that the key drifts from Equals, so I should check Equals again to confirm the field list matches.

I also extend the test. It loads a fixture of many styles, each stored twice. The test checks that the list ends up with more than two items, and that the items at positions 0, 1 and the last position have colours equal to their index. Together those checks pin down both the de-duplication and the order.